A series value that has already been given out can be set again with no warning. The dialog now asks before it takes such a value, but the command line does not. Running "job set Wert=..." or write --value with a value the series has already used should be refused unless the operator confirms it, either with --yes or by answering yes on a terminal. Otherwise a second card ends up with the same value.

In main, --yes is accepted only for format and delete-app. Any other command that sets it gets the usage error "--yes belongs to format and delete-app". RunJobCommand receives show_keys and the series card count but has no confirmation flag. The job command now compares the assigned Wert with the stored next value. When the new value has already been given out, it refuses with the usage exit code unless the operator has confirmed. So the flag has to be passed into RunJobCommand. I could have the job code re-read the command line itself, but taking a plain bool keeps its interface like the other flags. The write path with --value probably needs the same check, so --yes has to become valid for write as well.

The parse check extends the allowed commands to write and job. I allow job as a whole, not just job set, because the verb is only parsed inside RunJobCommand. That means --yes on job show or job check is accepted and has no effect, and I can live with that. The usage error and the help text need to name the new uses. Tests should cover two things. First, job set with a value below the stored next value is refused without --yes when no terminal is present, and goes through with --yes. Second, --yes on an unrelated command still gives the usage error.